The scale tool keeps its panel's controls as five separate members, and the rotate tool repeats the same set. Both also duplicate the value-changed dispatch and the zeroing of the origin point when a panel opens. Group these controls together and let the shared panel code handle the common work, so the two tools cannot drift apart.

Right now menlix_module_state holds origin_choice, method_choice, scale_column, origin_column and apply_button as loose fields. frame_columns_panel takes five out-parameters to fill them in. menlix_value_changed compares the control against each of them but apply_button in turn. menlix_build_panel zeroes custom_origin itself after the panel exists. kardel has the same layout. I am replacing the five members with one frame_columns_controls columns, whose left column is "Scale" and right column is "Origin". I am not keeping per-tool names for the columns: the shared helpers can only take a single struct if its field names are generic.

That means every use of scale_column and origin_column becomes columns.left and columns.right, in show_factors and in the drag handler. The value handler calls frame_columns_changed. When it returns row 0 to 2, a right field changed, and I copy custom_origin[row] into working_origin[row]. That keeps the old behaviour where typing a coordinate moves the cross too.

Zeroing now happens inside frame_columns_panel, and only once the panel has been created. A failed build therefore still leaves the point untouched.

Tests should check three things: a typed origin field updates both the custom origin and the working origin; a change to a choice sets only origin_mode or method; and the scale factors are stored in single precision.